The test for a failed image assignment only covers a missing file and an empty name. A path naming a FIFO, which is not a regular file and can block on open, is not covered. I want that case tested too, so that assigning it fails, the call returns instead of hanging, and the cell keeps its previous image.

Right now failedAssignKeepsPreviousImage loads a valid image into an ImageCell. It then checks that AssignImage fails for each data row, and that the filename, thumbnail and 40×30 size stay unchanged. The rows are "missing file" and "empty name". A named pipe is the awkward case: opening it for reading can block until a writer shows up. So if AssignImage doesn't reject non-regular files, the test would hang rather than fail. Whether it already handles this still needs a look, and the test should pin the behaviour down either way.

I'll add a "fifo" row. The test body has to build the path in three ways: keep the empty name as is, create a real FIFO for the "fifo" row, and use the plain sandbox path otherwise. For that the Sandbox helper gets MakeFifo. It calls mkfifo with mode 0600 and stops the test with qFatal if the FIFO can't be created, so setup failures aren't mistaken for AssignImage correctly rejecting the path. This relies on mkfifo, which is POSIX-only.